Several source files each keep their own private copies of the same small math helpers and constants: clamping to [0,1] or to a range, 3-vector dot and cross products, pi-related constants, and the simulation step length of 1/128 s. The surface/roost code and the bike assist code each define these separately under different names. If one copy drifts, for example a different step length, emission spacing and assist decay quietly disagree. The simulation timestep and these helpers should each be defined once and shared, with no change in behaviour.

In the surface file, the roost emission code has its own ROOST_STEP constant set to 1/128 s. It uses that value to spread spawned particles forward in time, through `ahead` in roost_splash and roost_thrown. The same file defines a static clamp01 and static dot3 and cross3 helpers. The bike assist code does the same kind of thing under other names: STEP_H, PI_F, QUARTER_PI and a local clampf. Both step constants stand for "one simulation step", but nothing ties them together. That hidden coupling is the real problem.

The project already has a shared header, files/toolkit.h, which is where common constants and helpers belong. I'll include it in both files and drop the local copies. The roost code should then read STEP_SECONDS_F for the step length. I'm assuming the header provides STEP_SECONDS_F, QUARTER_PI_F, clampf, clamp01, dot3 and cross3 with the same signatures and results as the local versions. That needs checking in the header, especially that clamp01 and dot3 are still reachable for the remaining callers in the surface file. I could leave the helpers local and only share the step constant. But the duplicates are exactly the drift risk I want to remove, so I'll consolidate everything now.

The edge cases are about matching the old behaviour exactly. The old clamp01 maps values below 0 to 0 and above 1 to 1. A NaN fails both comparisons in that ternary and passes through unchanged, so the shared version must behave the same way. In the assist code, clamp_input must keep mapping NaN to 0 before clamping. I'll express it as clampf applied to (v != v ? 0 : v), which keeps that rule. The cross3 output order and sign must stay identical, or roost spin velocities would flip. The numeric constants must be bit-identical floats too: 1/128 is exact, but the quarter-pi literal should match 0.7853981633974483f.

Any other file that defines its own clampf or step constant may now clash with the header's names, so that needs a check across the project. Tests should pin down a few things. Roost particle positions for a fixed RNG seed should be unchanged, and so should landing_multiplier_decay output for known inputs. clamp_input should still return 0 for NaN when 0 is inside the range, and steering_lock_limit should still cap at quarter pi.